The test sources are not formatted consistently. In this Phrase test file, and in the other test files, the project includes are listed in no particular order. Some data-driven rows run well past the line width the rest of the code keeps to, and others are broken at odd places. Please bring the tests into line with the project's formatting style: sort the includes and wrap or join the long data rows the way the style wants. Nothing about what the tests check should change. The aim is a clean, uniform layout, so that later changes to the tests produce readable diffs instead of whitespace noise.

The Phrase test file starts with three project includes: core/Options.h, then engine/Phrase.h, then core/Variables.h. That is not alphabetical. The same holds in the other test files, where support/ and engine/ headers are mixed in among core/ ones. The *_data functions also lay out their QTest::newRow rows unevenly. Some are single lines far longer than their neighbours, such as the "worked example" row in keyText_data or the "alphabet without blank joins words" row. Others, in expandSynonyms_data, break after the second column with the continuation aligned under the first stream operator, even though the arguments would read better kept together on the next line.

These are not bugs. They are drift, probably from editing by hand without running the formatter. The fix I want is what a consistent formatter pass produces, not a hand-tuned layout per file. It should sort includes within the quoted block alphabetically by path, keep the blank line that separates them from the Qt includes, respect a fixed column limit, and break long stream chains the same way each time.

For the overlong rows I see two wrapping forms, and I should use the one that fits. If the row still fits with only the last operand moved down, it continues aligned under the first <<, as in the new "worked example" row of keyText_data. If it does not, the whole operand chain goes onto one indented continuation line after QTest::newRow(...), as in "two partners in base order" or "line without blanks never matches". The QStringList for the "key text" row of splitKeyWords_data gets its brace contents wrapped and aligned inside the braces instead. I don't want to invent my own rule for each row. Short rows such as "tabs vanish" or "duplicates kept" stay as they are.

The edge case to watch is that reformatting never touches a literal. Every Cyrillic string, every leading and trailing blank inside QStringLiteral, and every column value has to survive byte for byte. Rows like " ПРИВЕТ " or "ПРИВЕТ КАК ДЕЛА " depend on exact spaces, and a careless manual edit could collapse them. Reordering the includes is only safe if no header depends on an earlier include for its declarations. Probably each header is self-contained, but a build will confirm it.

The same treatment applies to the other test files, so the style is uniform across the suite. BaseEdit, TextFile, Journal and Turn get sorted includes and rewrapped rows too. One case goes the other way: the Journal QCOMPARE now fits on one line and gets joined. A one-line helper function like askNow gets expanded onto separate lines. That shows this is driven by the style rules, not simply by "wrap everything".

No new test is needed, because behaviour doesn't change. What confirms the work is that every test binary builds and the full suite passes with the same row names and the same number of data rows as before. Running the formatter a second time should leave the files untouched.